The program-ends test matrix does not cover one state a user can reach. That state is closing the configuration window after Apply while another program holds the HoxConfig.mdb lock, which brings up the "Another program is using the configuration" question. It needs to be one of the listed program states. Every kind of end should then be checked against it. When this path ends, the exit code must show failure, because what the user applied was never stored. The config lock tests have their own helper for simulating the other writer, and the matrix needs the same help.

The config lock test file defines a local OtherProgram class. It starts a thread that takes a plat::fs::FileLock beside the database, records whether it got the lock, and spins until release(). Both lock tests build one from hox::g_strConfigDB. For the program-ends matrix I need the same "another writer" from a second test file, so the helper has to live somewhere shared. Copying it would leave two versions that can drift apart. I'll move it into the shared cfgtest header next to ConfigFixture, rename it OtherWriter (it stands for a writer holding the config lock), and give it its own FileLock, atomic, chrono and thread includes. The lock test file then drops its FileLock, atomic and thread includes and uses cfgtest::OtherWriter. Its behaviour stays the same.

For the new state I add a ConfigurationHeld entry to kProgramStates. It is not modal to a form, and it is recognised by a MsgBox saying "Another program is using the configuration". In the matrix, that cell sets hoxcfg::SetStoreLockWait(200) so the lock wait stays short. It opens the config, edits txtHold, clicks Apply, starts the other writer, and closes the form. The writer has to outlive the lambda, so ProgramEnds gets a unique_ptr member. It is reset after the end is checked, and again in TearDown in case an assertion returns early. Resetting before the fixture teardown keeps the thread from leaking past the test.

The assertion on the exit code changes for this one state. What the user applied could not be stored, so the program must end with 1 instead of the end's usual code. Every other state keeps end.exitCode. The test should also still confirm that the question came up, that the program ended, and that the window unloaded and is hidden. I should check that the description text in the state table matches the message the close actually shows.